The update wizard shows the online version exactly as the update script announces it. If that text contains markup, for example a link tag, the label treats it as markup: a new clickable link appears on the summary page, next to the expected one. The page should show whatever the server sends as plain text, with no extra links, just as the status lines already do. Separately, no download should start once the wizard is closing.

In IdHTTPStatus the status text from the HTTP layer already has its '<' and '>' characters stripped before it is appended to the JvLinkLabel caption. The label markup has no escape syntax, so removing the brackets is the only way to keep the text out of the markup. JvLinkLabelDynamicTagInit, however, builds the version summary by concatenating OnlineFullVersion straight into the caption between bold tags. That value comes from the downloaded update script, so any tag in it becomes live markup, including link tags the user could click.

Rather than copy the two remove calls into a second place, I'll move them into a small file-local helper and use it in both IdHTTPStatus and the OnlineFullVersion concatenation. It takes its argument by value, so the caller's string is not touched. OriginalFilename() and AppFileVersion are local values, so I leave them alone. Stripping rather than escaping matches what the status path already does. The text loses its brackets but keeps everything between them. That is acceptable for a version string, and it does not change how NewVersion is computed.

I also want FetchToTempFile to return an empty path right away when closing_ is set, before it looks at local files or shows the ProgressBar. It still sets *downloaded to false first, so callers see "nothing fetched". The callers probably already handle an empty path, but that needs a look. The test should serve a version with an embedded link tag. It should check that NewVersion is still detected, that the label's links() holds only the expected homepage link, and that the page shows the version text with its brackets removed.